Two problems show up when reading form fields. Partial names stored as plain bytes without a byte-order mark are passed through unconverted, so non-ASCII PDFDocEncoding characters in field names come out wrong. And when an AcroForm's Fields array lists a widget that has a Parent, in place of its field, that entry is loaded on its own and loses its full name and inherited values. Names should decode per the PDF text-string rules, and such entries should load under their real field.

PartialName first handles a string whose leading hex reads "FEFF". After that, a hex string goes through HexToWide, and a literal beginning with FE FF goes through UTF16BEToWide. Anything else is returned as raw bytes. Those raw bytes are then used as if they were already in the single-byte code page, which is wrong for PDFDocEncoding characters outside ASCII. The other text readers are being moved to vnMethods::TextStringToAnsi and TextStringToWide, which read UTF-16BE or UTF-8 behind their marks and PDFDocEncoding otherwise. So I let everything past the FEFF check fall through to TextStringToAnsi on GetHexToString(), one path for hex and literal strings alike. A literal with an FE FF mark now probably reaches UTF-16BE decoding through that helper, but I should confirm it.

The second problem is in LoadFormFields. It calls LoadFormField with a null parent on each entry of the Fields array. An entry that is really a kid, usually a widget, then never sees the names and inheritable entries above it. I'd rather climb the Parent chain up front in a small FieldTreeRoot helper than teach LoadFormField to look upward, because the recursion already works downward from a root. The climb keeps a set of visited dictionaries and stops at kMaxFieldDepth so a cyclic or very deep Parent chain cannot loop. If several kids of one field are listed, the same root may be loaded more than once. I need to check whether inProgress or a later step removes those duplicates.

Tests should cover a literal T such as a byte 0x80 that must decode per PDFDocEncoding, an FE FF literal, and a hex name. They should also cover a Fields array that lists a widget and expect the full dotted name and inherited values, plus a Parent cycle that ends cleanly.